Least-squares scoring is rebuilt separately in each place that needs it. The primary-trait path and the secondary-trait path each have their own entry point, and every caller builds the trait frame, the design and the null fit itself. The gene runner and the summary writer each repeat that setup per gene and trait. We want one owner for least-squares scoring, built once per run and shared by every caller, so that this setup is not duplicated and does not drift apart between callers.

At present the secondary header declares `LsTraitSample` and `secondaryLeastSquaresScores`, which give marginal or conditional scores with the primary trait as the last design column. The primary header declares `primaryLeastSquaresScores`, which takes a cached `LeastSquaresNullFit`. Callers build y10, z1 and z2 by hand in subject order and fill `cache.primLsNull` lazily. The likelihood engines really do depend on that per-gene ordering and on the EM fit. The least-squares frame, by contrast, depends only on the run's settings and study. So I am moving least squares into its own engine, in stats/least_squares_engine.h. It is built lazily through a cache slot (`cache.ls`) and asked for per trait and per model, with `LsModel::Primary` and the marginal and conditional variants.

That lets me delete both least-squares entry points and the `least_squares_columns.h` include, and leave these headers with the likelihood engines only. Their top comments need updating to point at the new header. The callers change to match. They still build y10 and z1 when `mle` is set, and in the least-squares case the detail-file design now comes from `engine->design`. Tests should check that the least-squares scores and the designs written to the detail files match the old per-caller results bit for bit, for the primary-only case and for each secondary trait in both models. The secondary ordering needs particular care, because the engine has to line up with the columns that each caller still codes in its own order.